The shut-down path decides which ExitWindowsEx flags to use inside the Windows-only session class, and always forces other programs closed, so no test can check what is requested. The catch-all header is also going away. This test file must keep compiling and never end a real session.

Today the fake session here overrides EndSession(TSessionEnd) and returns false, so the shut-down dialog never ends the test's own session. Meanwhile TWinSession turns the kind into flags and ORs in EWX_FORCE itself. I am moving that choice into portable code: ShutDownWindows asks the session for NtFamily() and passes ExitWindowsFlags(restart, …) straight to EndSession(unsigned). The flags can then be checked against the static_asserted constants, probably with the force-if-hung flag replacing the blanket force. The fake must follow the new interface. It keeps returning false from EndSession and reports NtFamily() as true, so a test run is the same on every host and does not depend on what the platform answers.

The includes change too. The code that used to come through the catch-all Pending.h probably now lives in BackupOnShutdown.h, Launcher.h, RunnerSplash.h and SchedUnit.h, so this file includes those directly. Which of them it really needs is worth a look once it compiles. A separate test should pin the flag mapping for restart and for shut-down, on NT and on 9x.